When the music given with a movie is a long MP3, the converter has LAME decode the whole file to WAV before it is used. An hour of music with a three-second movie means about 230 MB of WAV written and waited for, nearly all of it thrown away. Only the part the movie plays, plus a little margin, should be decoded. The user's MP3 must stay untouched, and nothing extra may be left in the temporary folder once the job ends. Separately, if LAME is stopped by a file size limit while writing the WAV, the failure should name that limit rather than blame the music.

Right now the decoder is handed the user's MP3 path and decodes all of it, however short the movie is. The WAV it writes is sized by the music, not the movie, so an hour-long song turns into hundreds of megabytes on disk. Later steps only take as much audio as the frames need. The cost is out of all proportion for a short clip, and under a file size limit it can be what makes the job fail.

The simplest fix is to hand LAME a shorter MP3. An MPEG audio file can be cut between frames without re-encoding, so before decoding I copy into the job's folder the frames that cover the movie's length plus one second, and decode that copy under the original file name. The WAV then keeps its usual name. I prefer this to trimming the WAV afterwards, which still pays for the full decode. I also prefer it to cutting at a byte offset worked out from the bitrate, which could split a frame or miss a variable-rate layout. Because the copy lives in the job's folder inside the private temp directory, it is removed with the job, and the user's file is only ever read.

The cut has to be conservative. If no time is asked for (zero), or the file is no longer than the time asked and a second more, I leave it alone and decode the original. If the bytes before the cut point are not an unbroken run of frames, I also fall back to the whole file rather than guess, because a stray junk block means I cannot trust my frame count. A leading ID3 tag is skipped and not copied; the copy starts at the first frame. The frame count is a ceiling: for 1152-sample frames at 32 kHz it is (ms·32 + 32000 + 1151) / 1152, so even a request for one millisecond yields a second's worth of frames. The function reports whether it cut, so the caller knows which path to decode.

The file size limit is a separate gap. When LAME is stopped by it partway through the WAV, the result should carry a flag for that. Its error text should contain "file size limit reached", so the job's reason points at the limit and not at the MP3. The program as a whole probably needs the matching treatment for the signal and its exit message. That still needs a look alongside the writer's part-size handling.

Tests should pin this down exactly. For the cut itself, use 1000 synthetic 144-byte mono frames behind a 30-byte ID3 tag. Asking for 3000 ms or 1 ms must produce exactly the first k frames. Asking for 36000 ms or 0 ms, or giving a file with 5000 junk bytes after ten frames, must produce no output file and return false. The input must be byte-for-byte unchanged every time.

For the job path, with the fake decoder, check three things: the file given to it is named song.mp3 and sits two folders below the temp directory; the wave is song.wav; the temp directory is empty afterwards. An end-to-end check with real LAME on 100000 silent frames and a three-second movie should read the WAV at 32000 Hz and find between 3·32000 and 4·32000 + 1152 samples. The fakes may need a hook when the wave is opened and a record of decoder runs. A final test runs LAME under an 8192-byte limit and expects the run to have started and the limit to be flagged and named in the error.